Several test files each build their own elmRecord lines, circles and arcs by hand, each with slightly different fields filled in. The CutStatsTip test in the UI tests is one of them. The tests should share one set of element builders so every test builds the same kind of record the same way. Then a fix to how a test element is made lands once, not in several places.

Today the CutStatsTip test has a local lambda that fills in an elmRecord for a line. It sets elmKind, colorNo 1, the endpoints and elmLength via std::hypot. Separately it fills in a circle hole with elmKind, colorNo 1, centre and radius only, so that record has no elmLength and no start/end box. The layout editing tests have their own lineElm and circleElm. The entity records tests have yet another lineElm and roundElm. Each fills a different set of fields. I'm moving the builders into a shared support header, the one the other tests now include as support/elements.h, under pendrake::testing. Here I include that header and call lineElm and circleElm directly rather than keep the lambda's hand-filled fields. I keep the thin lambda around lineElm so the square stays readable.

The catch is the defaults. The shared builders take a pen, and its default colour and group may differ from the colorNo 1 this test set. They may also fill circle length, which the old hole record lacked. The expected text ("閉じた輪郭 2 個", "開いた線 1 個", "56.28 ミリ") has to stay exactly the same. I need to check that cutStatsText neither filters on colour nor takes circle length from a field whose value the new builder changes.